Starting a search returns before the program has even received the Start click. Whatever we do next, such as typing, pressing Stop, or sending a second Start, can reach the dialog ahead of that click. Tests then see a list that has not been cleared yet, or actions applied in the wrong order.

Starting a search should return only once the program has taken the click, meaning the search has emptied the list or has already finished. Waiting for the end and asking whether a search is running should keep working as before. A second Start during a search should act like the user's own click.

Today vexbegin creates a thread, clickstart. That thread sends the Start button's BN_CLICKED to the dialog through SendMessageTimeoutW and records v->ended when the Start handler returns. vexbegin returns as soon as the thread exists. vexwait and vexbusy wait on the thread handle, and vexend waits up to 5000 ms for it and closes it. Because the send runs on another thread, nothing orders it against messages our own thread sends. A click sent right after vexbegin can be handled before Start's WM_COMMAND. So "the search has begun" is only a hope when vexbegin returns.

The ordering I need comes from Windows itself: messages sent from one thread to a window are handled in the order they were sent. So the Start WM_COMMAND has to leave from the calling thread. I can't send it synchronously, because the handler can run for minutes. SendMessageCallbackW with a callback, startdone, keeps the send on our thread without blocking. Right after it, a synchronous WM_NULL through ask (which I take to wait for the reply) can only be answered after the WM_COMMAND has been taken. The dialog answers it either from the search's own message pump, once the search has emptied the list, or after the search. That gives vexbegin the guarantee I want. Keeping the thread and adding the WM_NULL from the main thread would not work, because sends from two threads have no order between them. A bool, searching, replaces the handle, and SendMessageCallbackW's result sets it directly. If the send fails, no wait follows.

The cost is that the callback only runs when our thread pumps. vexwait therefore loops: it drains the queue with PeekMessageW and DispatchMessageW, checks searching, and otherwise sleeps in MsgWaitForMultipleObjects. It uses 5 ms slices, or 1 ms when less than 5 ms remain, in case Wine does not wake us. It returns false once the timeout has passed. vexbusy also has to drain before it answers. Everything must now run on the thread that called vexbegin, and the header comment should say so. The struct comment needs the same update, and so do the mentions of "our Start thread" in the serving code. A vexbegin while searching is true still waits up to 600 seconds first, as before. vexend no longer waits for anything; it just clears searching. I should check whether a late answer can still be dispatched after the Vex is gone, since startdone writes through the pointer it was given.

Something else changes too. While a search runs, the serving code can no longer treat a second "start" as a new vexbegin. vexbegin would first wait for the running search, and a second callback send would stack on top of it. So when vexbusy is true, act should record the moment in sv->acted and press Start with clickon, the way a user would. The program takes that click through the search's pump and ignores it.

A test should check several things. When vexbegin returns, the result list is empty or the search is over. vexbusy is true during a long search and false after it. vexwait returns false on a short timeout and true with a sensible secs once the search ends. A Stop sent straight after vexbegin arrives after the Start click and actually stops the search. A second start during a search leaves it running.